The case-summary queries pick the first stored administration and safety-report rows by relying on the database's hidden row identifier. That ordering belongs to one engine and is not a declared part of our tables. The summary should pick the same first-stored rows from an explicit stored-order column that the schema itself declares, consistent with how the other case queries are being ordered.

Both kAdministrationQuery and kSafetyReportQuery end with LIMIT 1, so their ORDER BY decides which row the summary shows. Today the tie-breakers are the implicit rowid of each joined table: mhlwadminitemsicsr and mhlwadmicsrcasenum in one, and safetyreport, receiver, sender and primarysource in the other. I swap each rowid for that same table's Seq_Num and keep the S_Num and SS_Num keys where they are, so the sort keeps the same order of keys as before. Seq_Num probably counts rows across the whole database rather than within a case. That is fine here because the WHERE clause already limits rows to one ID and Version, and only the relative order matters.

With the LEFT JOINs, a missing receiver, sender or primarysource row gives a NULL Seq_Num, just as its rowid was NULL before, so the NULL handling should stay as it is. The same switch is needed in the drug and reaction queries, the export writer and the tests, and the exporter has to treat the new column as a key so it is never written out. A test should store two primarysource rows with equal S_Num and SS_Num and check that the first one stored is the one chosen.